Three error-map test fixtures (the commands tests, the exporter tests and the ".dat" conversion tests) each build the same context by hand: a scripted prompt, a captured event log, app settings with a data folder, a temp folder and the prompt-text helper. The copies have already drifted apart in small ways. I want one shared setup that all three use, so a fix or change to it happens in one place.

Today each fixture builds an fw::AppContext, holds an fw::ScopedContext, and repeats PromptTexts. They differ in the details. ErrorMapCommandsTest takes its data folder from a second temp folder, while ExportFixture uses m_folder + "/data". QmxConversionTest has no event log, names its temp folder "qmx", and builds its context in SetUp with the prompt and appData alongside components and equipment. I will put one base, ExportContextTest, in the shared fixtures header. It owns the prompt, the CaptureEventLog, the CAppData, the temp folder and a data folder under it, and it keeps its scope private. Member order matters: m_scope is declared last, so the members it points at already exist when MakeContext runs. SetDefFilePath runs in the constructor body.

The header then needs the context, event log, scripted prompt, AppData and TestHome includes, which lets the conversion test drop its AppData and TestHome includes. QmxConversionTest keeps its own inner scope for components and equipment and stops setting the prompt and appData there. I still need to check whether a nested ScopedContext inherits the outer entries or replaces them. The existing prompt-text and exported-file assertions should keep passing unchanged.